Several authentication tests in the API client endpoint suite skip themselves entirely unless they run against the fake service, because a few of their assertions rely on things only the fake has: recorded requests, its users' verification flag, stored passwords, and expiring tokens on command. As a result, registration, email-code sign-in, refresh rotation, logout and account deletion go unchecked against a real backend. These tests should run in both modes. The round trips and status codes should be checked everywhere, and only the fake-specific details should be checked when the fake is in use.

Right now each of these tests opens with KESTROVA_FAKE_SERVICE_ONLY and a short explanation of the fake-only feature it needs. When the suite points at a live service, the whole test is skipped. That loses far more than it should. In RegistrationSendsTheAddressAsTypedAndConfirmsItByCode, the session email being lowercased, the profile coming back with a password, and a second registration being refused are all things a real server can answer. Only the request-body check and the `isVerified` reads depend on the fake. The same holds for the other four tests: most of each test is ordinary client-server behaviour.

So I want to remove the skip macro and guard only the fake-specific lines. A `recorded()` check on the fixture expresses "we are talking to the fake that keeps requests" directly. Apart from the refresh test, each guarded assertion sits inside its own `if (recorded())` block. That covers `lastRequest()` inspections such as the email in the JSON body, the lone `newPassword` key, the missing Authorization header on logout, and the exact DELETE body. It also covers direct reads of the fake's state, `isVerified` and `password`. I considered splitting every test into a fake version and a live version, but that would duplicate the shared flow and let the two drift apart. Guarding assertions in place keeps one narrative per test.

The refresh test needs a wider guard. After the rotation check, which stays unguarded because a used refresh token returning 401 is server behaviour, everything depends on `expireAccessTokens` and `expireRefreshTokens`. The `again` session only exists because of the forced expiry. So that whole tail goes into a single `recorded()` block with a comment saying expiry on command belongs to the fake. I don't want to guard each assertion separately there, because the expire calls themselves must not run against a live backend.

Some calls stay unguarded and still need a look for the live mode. These are `service.lastEmailCode`, `service.addUser` and `service.hasUser`. The tests only work if the service abstraction supplies these in both modes, probably through seeding and a mail sink on the live side. The scripted 400 error ahead of `requestEmailVerification` in the registration test also stays outside any guard. I need to confirm it makes sense without the fake, or guard it as well. The deletion test's final `requestPasswordReset` for an unknown address should behave the same everywhere.

Ordering needs care. In the email-code test, the password change must still end the session, which shows up as a 401 on `profile`. That check stays unguarded because it is a server contract. Only the body-key check and the stored password sit behind the guard, and here they are two adjacent guarded blocks. In the deletion test, the wrong-password 403 and `hasUser` afterwards remain checked in both modes.

For verification, running against the fake should execute every assertion the tests had before, so nothing weakens there. Against a live service, these five tests should now run instead of being skipped, and they should pass on the shared checks: lowercase email, a profile with a password after registration, no password after code sign-in, refresh-token rotation, revoked refresh after logout, and the 403 on deletion with the wrong password.